The `_source` filtering routines (`patMatch`, `pickFields`, `filterSource`) are declared in the store/executor header, which is tied to the whole executor. Other parts of search that need to apply a `_source` spec to a document have nowhere lighter to get them from. The filtering should live in a small search-level home of its own. Existing callers must keep working unchanged.

Right now this header declares three source-filtering helpers in namespace kvl::store. `patMatch` matches dotted paths where every "*" is any run of bytes, dots included. `pickFields` builds a new object from include and exclude patterns. `filterSource` reads a `_source` spec given as a pattern, a list, or an object of includes and excludes, with "include" and "exclude" also accepted. They sit next to `sourceIsAll` and the highlighting code, so anything else in search that wants `_source` filtering has to pull in this whole header. I want the declarations, and I assume the definitions too, to move into search/source.h under a `source` namespace, kept exactly as they are, with the doc comments going along.

I could change every caller to say `source::filterSource`, but these names are used in several places, and I'm not sure where all of them are. So in kvl::store I'll keep `using` declarations for all three. That way unqualified calls in the executor still find the same functions. `sourceIsAll` stays here, because it is about how the answer embeds stored text, not about filtering. Edge cases like a non-object source coming back unchanged, or an unknown spec leaving the source untouched, shouldn't change, since nothing in the logic moves. The definitions have to leave this module's .cpp, or they will clash with the new ones. The build files probably need the new source file added. Tests should pin down that both qualified and store-level calls work, and that "o.*", "*.y" and exclude-over-include cases give the same results as before.